A side that keeps losing time throws the bridge off. An example is a sound server whose cycle runs late and never catches up. That side runs slower on average by what it loses, but each loss restarts its line, and the restarted line runs at the clock's rate again. The fill correction is capped at 40 ppm. Losses of 1 ms every 30 s are held, but 2 ms every 10 s (200 ppm) are not, and the FIFO runs dry about once per loss. The servo should learn a loss that keeps recurring, after a short settling time, and stop underrunning. A single clock step must still not push the ratio past the clocks'.

Today, when `observe` finds a block off the line for half an acquisition time constant, it takes that as the clock having moved. It re-anchors from that block, shifts the levels by the error and returns nothing. The frames the old line had counted but the side never produced are dropped, so the line's rate stays the clock's. The only thing left to absorb a side's persistent loss is the fill correction, and its limit is 40 ppm. The header comment already says that 2 ms every 10 s is not held, and the cause is that the losses never become a rate.

My plan is to have `observe` return what the restart found missing, as minus the error in Q.16. A side that jumped ahead gives a negative value. `asrc_servo_update_at` sums these into a new `lost_q16`, in output frames. The sum decays with 2^23 frames (175 s at 48 kHz), so it averages over many losses of a side that keeps losing. Dividing the sum by 2^23 gives the rate at which the FIFO is losing frames. That rate becomes `lost_ratio_q30`, the ratio's term for the loss. It is reached through a 2^21-frame ramp (44 s), so a 2 ms loss bends the pitch by about 11 ppm over a minute or so instead of jumping. I could instead simply raise the correction's ppm limit. That would hurt jitter for every user and still not model the cause. Shorter constants (2^22 and 2^20) learn faster, but without extra room they push the ratio of a 1000 ppm clock step 51 ppm beyond the clocks'.

That last point is the main edge case. A genuine clock step also restarts the line with frames missing. So the part of the sum that a step of `config.step_ppm` could build, the same room the automatic latency keeps, is left to the correction, and only losses that recur beyond it move the ratio. I also cap the sum at 2^36 in Q.16 (2^20 frames) to keep the multiplies bounded. The two new fields join the struct. The cost comment changes from about fifteen to about twenty multiplies, with six for the lost time. The lost-time paragraph of the header gets rewritten to match.

A test should run the simulator at 1000 ppm, losing 2 ms every 10 s. Over the first 10 minutes the underruns should stay within a small bound, at most 10. A 20-minute run should show exactly the same underrun count, meaning none in the second 10 minutes, and no overruns. The existing clock-step tests should still hold the ratio within the clocks'.